Fetching Binance funding rates uses a fixed pause before each request and does not react to the exchange's rate limits. A long history sync can trip 429 refusals and fail partway. Funding-rate requests should be paced by the weight Binance reports. A short rate limit should be waited out, and the sync should fail only when the wait asked for is too long.

Right now the funding-rate loop in binance_funding_rates walks the window from `from` to `last`. It sleeps `source.pause_ms` before every page when that is above zero, and then calls `source.client.get(url)` directly. That fixed pause knows nothing about the minute's used weight. It also means a 429 comes back as a plain error and ends the fetch. The rest of the Binance sync is probably moving to a shared public-request path that watches the used-weight header, waits for the minute to turn, and backs off on refusals without Retry-After. Funding rates should go through that same path instead of keeping their own sleep.

So I drop the sleep and route the request through binance_public_get. I pass it the weight of "/fapi/v1/fundingRate" from binance_weight. The error handling and paging stay as they are. I still need to check that the helper reads `source.host` and the client the same way. Tests should pin down that fetching pages under a weight limit causes no refusals. A long Retry-After should still surface as an error, and a limit that gives no Retry-After should be waited out with a back-off.